Checking whether a byte string is valid UTF-8 is currently only declared inside the registry code (`zlt::registry`), so the rest of the library cannot use it without reaching into registry internals. The check should live in `zlt` next to the code page conversions and be callable as `isValidUtf8`. It should be strict: it rejects overlong encodings, UTF-16 surrogates, code points past U+10FFFF, bad continuation bytes and sequences cut off at the end.

Today `isValidUtf8` is declared in the registry header beside `utf16leToUtf8` and `ansiToUtf8`, so it belongs to `zlt::registry`. I am moving it into `zlt`, in the same file as `CodePage::fromUtf8`, and dropping the registry declaration. I still need to check the old definition, if there is one, and every registry caller. They have to call the `zlt` version, and the `zlt` header needs a declaration. I write it as a small decoder and do not reuse `fromUtf8`. That function maps text into a code page, and it probably does not report malformed input the way a plain true/false check must.

The decoder reads the lead byte to get the sequence length (2, 3 or 4) and a minimum code point. Bytes below 0x80 are skipped at once. Stray continuation bytes and leads of 0xF8 and above fail. It then checks that the whole sequence fits in the string, that each following byte is of the form 10xxxxxx, and that the result is neither overlong, a surrogate (D800 to DFFF), nor above 0x10FFFF. Leads F5 to F7 pass the mask but fail on the range check. Tests should cover: an empty string returns true, C0 80, ED A0 80, F4 90 80 80, a sequence truncated at the end, a stray 0x80, and valid 2-, 3- and 4-byte characters.